Backup tests compare the decoded backup with the live company database byte for byte. A backup taken as a snapshot of the database can legitimately differ in a few header counters, which breaks the tests. The tests should accept that while still checking every page.

The shared test support helpers only offer ReadFile. The backup window tests and the clsHuffman file test therefore compare the decoded backup, or the encoded bytes, directly against ReadFile(databasePath()). A backup made as a snapshot carries the same pages, but the header counters at bytes 24–27, 40–43 and 92–99 move on, so an exact match fails. I don't want to weaken these checks to "decodes without error". Instead I'll add a small inline helper beside ReadFile that takes the bytes by value and zeroes those three ranges. Both sides of each comparison go through it, so only those fields are ignored.

The ranges come from a list of std::pair, which needs <utility>. Each range is replaced only when the buffer holds at least from + length bytes, so an empty or truncated file has only the ranges it fully holds zeroed and never throws. The callers still need updating. The backup window tests and the Huffman EncodeFile test should wrap both operands. The Huffman test should also include the fixture header and compare the decoded backup, not re-encoded bytes.